Batch conversion of text and shapefiles is slower than it needs to be. For every point it checks the run's source and destination records against the engine's, and reloads them if needed, even though these records stay the same for the whole run. The records should be checked once per run, and each point should then only be converted.

Today CBlockScheduler::Load copies the loaded source and destination records into each thread's context, and that is all it does. Each point then goes through ConvertCoordinate with the loader and the datum and grid settings. That path compares the records with the engine's state every time and can refuse the point. For this reason the text converter carries a loader in LineLayout and a refused flag in LineResult, and it aborts the file when a line comes back refused. I want Load to also call SetSource and SetDestination on every context's engine, once. A new per-point routine will then only fill in easting/northing or longitude/latitude plus height, call Transform, and copy the results back on success. I keep the cheaper per-point routine beside ConvertCoordinate and leave that function alone, because that path is probably still used by single conversions. I still need to check that.

Once the engines are set up at load time, the per-point refusal path goes away. The loader field, the refused flag and the end == -1 abort in ConvertTextFile are all removed. Refusal of unusable coordinate systems then has to happen before the first block; I should confirm that for the text path. The shapefile path keeps its `usable` guard. On failure the point must stay untouched and Failure() must explain why. A test should pin down grid and geographic sources and destinations, a failed point leaving its x, y and z unchanged, and identical output across several threads.